About currently opens the project page straight from the tray's window procedure. If the program runs elevated, the browser would start with administrator rights. The page should open as the desktop user in that case, and the opening should never hold up the hook's thread. Separately, the hidden window often ends up as the foreground window, so an Alt+F4 meant for another window quits the program. That must stop.

Today IDM_ABOUT calls ShellExecuteW with ProjectPage on the thread that runs the window procedure. That is probably the same thread that services the wheel hook. A shell launch can take a while, and it inherits our token, so an elevated instance would hand the browser admin rights. I'm moving the page and the opening into a separate about module that tray.cpp just calls. There, the opening goes through two replaceable routes, one as the desktop user and one plain, and runs off the hook's thread. The elevated case prefers the desktop route. The test swaps both routes for recorders and checks three things: the way taken ("desktop" when IsRunningAsAdmin, otherwise "here"), the exact QUINDLE_PROJECT_PAGE, and that the recording thread is not the test's hook thread. This replaces the old approach of rewriting the https handler in the registry.

For Alt+F4: after start-up and after each menu command, the hidden window is left in the foreground. Alt+F4 then arrives as WM_SYSCOMMAND with SC_CLOSE, and DefWindowProcW would close and destroy the window. The WM_DESTROY path deletes the icon and posts quit. I'll swallow SC_CLOSE, masking wParam with 0xFFF0 as the low four bits are reserved, and pass every other system command on. I'd rather not refuse WM_CLOSE itself, since other code may rely on closing the window deliberately; that still needs a look. The Exit command keeps its own path. A test should send SC_CLOSE and check that the icon stays and no quit message appears.